When an MP4 file carries an ID3v2 tag in an 'ID32' box, its track number frame often holds a track with its total, such as "5/12". Today the reader passes that text through unchanged, so the track number field shows "5/12". The item list and the 3GPP album give just the track number "5". Writing a new track number also replaces the whole frame text, so the total is lost. The track should read as its number, the same from every place, and a write should keep the total ("5/12" becoming "7/12").

Right now CollectVisitor::Visit(TextFrame&) stores the frame text as it is, under the frame's host id. So the ID3v2 track frame gives "5/12" or "05". The item list's trkn data gives a plain decimal track. The reader takes the track number field from every place, so the same field can come out in two forms depending on where it was found. On the write side, NewFrameBytes fills the replacement frame with the new text directly, so "5/12" becomes "7" and the total is dropped.

For reading, I add an opt-in flag to CollectVisitor instead of changing its behaviour everywhere. Other users of the visitor probably want the frame text exactly as held. Only GetId3v2MetaData::Visit turns it on. When the flag is set and the id is kSummaryTrack, the text goes through a shared helper, TrackNumberOf. A text that starts with digits becomes that number in decimal, so "5/12" gives "5" and "007" gives "7". Anything else gives itself. I put the helper in the shared util file next to ParseLeadingNumber so its parsing stays consistent with the rest of the code.

For writing, when the frame being built is the track frame and the existing frame is a TextFrame, TrackNumberKeepingTotal joins the new number with the old suffix. It does so only when the old text has leading digits followed directly by "/", and the new text is all digits. Otherwise it returns the new text as is. So "5 of 12" and "x/12" lose their total, an empty value stays empty, and "7/9" is taken as written. "5/" keeps its trailing slash. The tests should pin down each of these cases for both helpers. The header comments on CollectVisitor and UpdateExistingFrames need updating to describe the new behaviour.